The benchmark still reaches the value parser through the `lav::command` namespace, but the parser now belongs with the macro code under `lav::macro`. Update the benchmark so it builds against the parser's new home and keeps measuring the same argument and assignment line parsing.

The two benchmarks, BM_ArgumentLines and BM_AssignmentLines, call `lav::command::ParseValues` with a line, a values container, symbols and a host, and add the returned count to `total`. The parser is moving into the `lav::macro` namespace, so these qualified calls probably stop compiling unless something re-exports the old name. I could add a using-declaration or a namespace alias in the benchmark, but that hides the move and keeps the stale name alive. Calling `lav::macro::ParseValues` directly is simpler and matches where the function now lives.

The arguments, the loop structure, the `i % 2` choice between "&I=&I+1" and "&J = &I * 2", and `DoNotOptimize(total)` all stay as they are, so the timings stay comparable. I still need to check that the included header declares the function in the new namespace. I also need to find any other callers of the `command` name across the project. No new test is needed. The benchmark building and running without errors is the check that matters.